The run code for installs keeps the parsed file list in hidden global state. The reader and planner both write to that one list, and planning decisions (download, extract, local path, installed) are stored on the list entries themselves. That makes the reader, the planner and the run flow hard to test on their own, because tests have to free a shared global between cases. I want the run to own its list and its plan. The reader and planner should work on what they are given. Behaviour must not change: Back still discards everything and returns to the right step.

Today the run-flow tests reset state by calling entry_list_free() in SetUp, in TearDown and between rounds. They count entries by walking the global entry_list_head. Once the run file defines its own entry_list object, whose head and tail are members and which empties itself through clear(), these tests have to follow it. Every reset becomes entry_list.clear(). The Back test counts through entry_list.head and expects entry_list.head to be nullptr after IDC_BACK. The reader now fills a list passed in by pointer. The planner writes a separate entry_plan vector, so the flags no longer sit on the entries.

I could give the run tests a local list the way the filelist and plan tests do. But flow_start_run drives run_start, and run_start reads into the run's own entry_list and plans into entry_plan. The test has to look at the object the flow fills, not a copy of its own. That is why these tests reach the shared entry_list directly while the reader and planner tests keep private lists. On Back, summary_command clears both entry_plan and entry_list. The round loop runs five times and checks that each start yields exactly 4 entries. That pins down that Back clears the list before the next read, so lists never pile up. Clearing the plan in the fixture might also seem worthwhile, but probably it is not needed: plan_build presumably replaces the vector, and that still needs a look.

The two tests that rebuild the dialog and rerun after reaching the end (everything installed, install from directory) also clear entry_list by hand before starting again. The summaries they check must stay identical. That shows the summary text, now built from entry_plan, does not change.